The comment page's tests reach straight into its interface outlets. They read the table, the input, the send and emoji buttons, and even the keyboard layout constraint as public members. This pins the controller's internals in place and lets any test depend on fields a script could never see. The outlets should become private to the controller. The tests should find views the way a UI script does, by their identifiers, and should check visible outcomes such as where the input bar sits, not constraint values. The same applies to the task intro page's join button and web view.

Today QVCommentController exposes tableview, bottomTextView, bottomSendBtn and emoticonBtnOutlet as public weak pointers, and bottomConstraint as a public shared pointer. The comment input tests lean on all of them. The input() helper locks bottomTextView. rowCell, scrollToEnd and deleteRowOf lock tableview. The send-button colour test locks bottomSendBtn. The keyboard switch test locks emoticonBtnOutlet. The keyboard-rise test reads bottomConstraint->constant() directly. The controller's header now moves these outlets under private and befriends buildCommentPage. Every one of those accesses therefore stops compiling, and the tests have to find the views another way.

The shared DetailTest base gains tableOf and inputOf. They look up views by identifier through viewNamed, as a script would. So my helpers here should route through them instead of keeping a local lock-based accessor. The lookup returns raw pointers, not shared pointers. input() becomes a QVEmotionTextView*, and tableOf gives a ui::TableView*. The calls to didSelectRowAtIndexPath and scrollViewWillBeginDragging take the table directly instead of table.get(). rowCell still returns a shared_ptr cell, because cellForRowAtIndexPath hands one back. The lookup takes a non-const controller, so input, focus, typeText, rowCell, shownName and ids all drop their const references. The same const drop applies to ids in the write-faults test. For the buttons I use viewNamed<ui::Button> with "bottomSendBtn" and "emoticonBtn". The switch test already taps the identifier "emoticonBtn", so the names agree.

I could have added public accessor methods on the controller instead of looking views up by name. That would keep the private fields reachable in spirit and still bind tests to member layout. Finding by identifier matches how the page is driven from outside. It also keeps the controller's surface down to what the app itself needs.

The keyboard-rise test is the one that needs real rethinking, because bottomConstraint is gone from view. The old test checked the constraint's constant three times. It was 0 at rest and ui::Keyboard::kHeight right after focus, before any time passed. Only after runFor(0.3) did it look at the bar's frame. Now I take the bar as the superview of the send button and record the view's bounds height as bottom. I assert three things about the bar's maxY. It equals bottom at first. It equals bottom minus kHeight after focus and 0.3 seconds. It equals bottom again once dragging dismisses the keyboard and 0.3 seconds pass. I drop the immediate post-focus check, because mid-animation frame values are not something I want to pin. The frame is what a user sees, so this is the better thing to test anyway.

I hold the bar as a raw pointer across the whole test. That is fine as long as the page stays alive through the test, which the shared page pointer probably guarantees. Lookup by identifier also assumes the identifiers stay unique within the page. If two views shared "tableview" the helper could pick the wrong one, so that is worth a glance in the page builder.

Elsewhere, the task intro tests move off getTaskBtn and webView in the same way. The screens table and the write-faults test use viewNamed for the join button, and those files need the ViewLookup include. The local tableOf in the controller test goes away in favour of the base one. After building, the full detail and task suites should pass unchanged apart from the reworded keyboard check.